When saving fails because a text is too long, the message names the field by its database column name, or by nothing at all. Users know the field only by the label beside it on screen. The message should use that visible label, without the shortcut-key marker, so users can find the field to shorten.

The message for a too-long text is built from a field name, and today that name can only come from the database side: the table and column involved. Those are not words the user sees. The window already knows the link. Each FieldLink ties a dataset and a field name to a control, and when that control is a LabeledWidget, its labelText is exactly what the user reads. So I want a free function, fieldCaption(window, table, column). It searches the window's FieldLink children for one whose dataSet is a TADOTable with a matching tableName and whose fieldName matches. Both comparisons ignore case, because drivers and forms may spell names differently. It then returns that link's parent label.

I only accept table datasets. A link over something else, or a link whose parent is not a LabeledWidget, is skipped. The label drops every "&" that marks a shortcut, so "&&" collapses to "&", and is then trimmed. An empty caption lets the search continue, and if nothing matches the function returns an empty string. The caller can then fall back to the generic wording. The function still needs a declaration in the header, and the error-reporting path needs to call it. A test should check three things: a bound labeled control with "&" gives the cleaned label, the case-insensitive match works, and a wrong table or column gives an empty result.